Member variables across the code use the `m_` prefix, for example `m_dataDirectory` in TDataModule2. The project wants a single convention: a trailing underscore, as in `dataDirectory_`. The rename should change no behaviour, so the code stays consistent and easier to read.

TDataModule2 keeps its data directory in `m_dataDirectory`. The constructor initializer sets it. `filePath` uses it to prefix a file name with the directory and a slash, or returns the name alone when the directory is empty. The inline `dataDirectory()` accessor in the header also returns it. The only problem is the naming. Other classes are getting the same treatment in this sweep: the dbf table wrapper's `m_path` and `m_records`, and `NormOpen`, `SirPosition` and `FeedTypeScrollEvents`. So this file has to follow to stay consistent.

I rename the member in the header and update the constructor initializer, `filePath` and the accessor together; otherwise the build breaks. The public `dataDirectory()` name stays, so callers are unaffected. I still need to search the project for any remaining `m_dataDirectory` uses. No new test is needed. The existing behaviour of `filePath` with both an empty and a non-empty directory should still pass unchanged.